When the station is started from the command line with a project path, it can get stuck. If the project file is missing, it shows a box that nobody in an automated run can answer and then just sits there. A corrupt project does much the same. A path that cannot be opened as a file, such as a folder, fails with an error. In an "OFF" run, the station should log the reason once, show no box, and close with an exit status saying no result will come. The result file should never be found half-written.

Today Timer2Timer handles a missing project by writing an info line, showing the same text through `st_.Views.Boxes->Plain` and returning. A false return from `LoadProjectFile` adds the "corrupted" line and returns. Neither ends the run, so with "OFF" the form stays open and the caller waits for a result that never comes. `LoadProjectFile` can also throw `FileError`, for example when the path is a folder. That escapes the handler and probably surfaces as an error box. On success, Timer1Timer writes the result file with `WriteTextLines`, so an interrupted write could leave a cut file that a caller then reads.

I want one place that ends a run that cannot go on. `EndRunWithoutResult` returns at once when `st_.AutoExit` is 0, so a window someone is using stays open. Otherwise it sets `result_file_failed_` and closes, reusing the flag that already tells the caller through the exit status that no result exists. The missing, corrupt and thrown cases all log their line and call it. I catch `FileError` around `LoadProjectFile` and log `e.what()`. I drop the box entirely, because for command-line runs the boxes are meant to become info lines anyway. The result itself I write atomically, so the file is either whole or absent.

Tests should cover the missing, corrupt and folder cases, each with and without "OFF". For each, the line should appear exactly once, no box should appear, and Closed and ResultFileFailed should be true only with "OFF". DownloadsDone should stay 0 and no ResDW.Txt should exist. Three existing tests relied on the missing-project box. The port-wait test now has to check the memo instead. The error-handler timer test needs a different failure to inject, such as a page control that throws on a slot time-out in Timer1.